When a lens effect is animated so its depth passes through 0, DDBltLens paints its whole disc with the source's centre pixel, which shows as a visible flat blob for that frame. A lens with depth 0 or radius 0 should draw nothing and leave the destination untouched.

Right now DDBltLens rejects only negative depth or radius. With depth 0, dd is 0 and K becomes trunc(rr), so the early-out for dd >= K does not fire and the blit goes ahead. Every interior point then maps to the centre pixel, and only rim points where z is 0 keep their own offset. So an animated lens crossing 0 flashes a solid disc. Radius 0 with positive depth already fails the dd >= K check, because K truncates to depth. Tightening the guard to depth <= 0 or radius <= 0 makes both degenerate cases return false before anything is read or written. That is simpler than special-casing the mapping, and it matches "nothing to draw".

Tests need updating. The lens-mapping test currently expects the flat centre-colour disc at depth 0. It should instead expect false and destination pixels left unchanged. The refuse-without-locking cases gain radius 5 with depth 0, which shows the check runs before any lock. The mirrored-quarter comparison used depth 0 in one case that asserts success, so it should move to depth 1.